The `show` and `render` commands cover the table views, but not the development view (mode 2) or the two charts (mode 5 for the portfolio, mode 6 for securities). For those, the only way to get the numbers or a printout is the GUI, so they cannot be scripted or checked. They should work like the table modes: text, CSV or JSON output, and PDF, SVG or PNG files. The date window should come from `--from`/`--to`, the data series from `--series`, and the positions from `--select`. A bad series or position should fail with a clear message. These cases need tests.

Today the command layer builds its output through `tableOf`, which only knows the table views. The GUI keeps each mode's own window of days in `views::FrameState`. The development view reads it through `DevelopmentModel`, and the charts read it through `BuildPortfolioSeries`/`BuildSecuritySeries`. I do not want a separate set of flags for each mode. Instead I start from `SetDefaultDays(doc)` and write the parsed `--from`/`--to` into the fields for the chosen mode: developmentStart/End, portfolioChartStart/End or securityChartStart/End. That way the CLI matches what the window would show, and the printing path can take the same frame.

The edge cases are in the choices. The portfolio chart has 10 series and the security chart has 6. A negative `--series` counts as unset and becomes 0. Anything at or above the count fails with a German message naming the valid range. `--select` is a comma list. Each item goes through strtol with an end-pointer check, so empty or partly numeric items are rejected, and each index must fall within `doc.Positions()`. For the development grid, only the sub-columns that `ShowsSub` reports become columns, captioned with both caption lines. Each position then adds a Kurs column and a G/V column.

The test has to pin down "today", because the default days depend on it. So I set KAPIBUCH_TODAY before running. Using the sample file, it checks four things. The JSON development output starts with "Datum" and "Depotwert in EUR". It has exactly two rows for 01.01. to 02.01.2003, and the first value is "3.025,00". The portfolio chart's title is "Depotwert - Jörg Müller", with the raw value "302500" in the third column. The security chart's CSV contains "01.01.2003;1.800,00;180000". `--select 7` and `--series 10` exit with status 2. On the render side, PDF, SVG and PNG output succeed for modes 2, 5 and 6. Asking for page 2 of a chart exits with status 1, which pins down that a chart prints on one page. Benchmarks for the 30-year development measure and for the series builders should come along with this.